The platform test suites are named inconsistently. Some start with "Platform" (such as PlatformSoundPath) and others do not (HeadlessInput, HeadlessGl, HeadlessGlFailure, X11Window). As a result, one gtest filter cannot pick out every platform test, and the names do not say which area a failure belongs to. All platform suites should share the Platform prefix. In the headless input script test, frame results are currently read through a pointer set one element before the start of the seen-frames array. That is undefined behaviour and should go, with no change to what the test checks.

In this file the input tests use a fixture called HeadlessInput, which sits beside a plain suite called PlatformSoundPath. Neighbouring test files use the same loose naming: HeadlessGl and HeadlessGlFailure for the headless GL checks, and X11Window for the real-window checks. Only some of these start with Platform. Anyone who wants to run all the platform tests with a gtest filter has to list several unrelated prefixes, and a failure report called "HeadlessInput.…" does not say which layer it covers.

I am giving every fixture here the Platform prefix: PlatformHeadlessInput, and every TEST_F that uses it. The sibling files get the same treatment with PlatformHeadlessGl, PlatformHeadlessGlFailure and PlatformX11Window, so "Platform*" matches the whole group. I am renaming rather than regrouping, so test bodies, SetUp and the helpers stay the same apart from one spot. CI filters, scripts or documentation that name the old suites will stop matching, and they still need a look.

The spot that does change is in ScriptEventsActBeforeTheirFrameInFileOrder. The test runs nine frames, asserts gSeenCount is 9, and then sets `const Seen* f = gSeen - 1` so that `f[n]` reads as "frame n". It reads well, but forming a pointer one element before the start of an array is undefined behaviour in C++, even if nothing reads through it. An optimiser or a pointer-checking sanitizer is entitled to object. I want the readability without that.

One option is to write `gSeen[n - 1]` at every check. That is correct, but it scatters the minus one across about twenty lines and makes off-by-one slips easy when the test is edited. Another option is a file-level helper function, but it would only serve this one test. I will use a local lambda, `f`, that takes a frame number and returns `const Seen&` to `gSeen[n - 1]`. The expectations then read `f(2).a`, `f(6).cursorX` and so on, nearly the same as before. Returning a reference means no copy is made and the fields can be read directly. Because the lambda captures nothing and gSeen is a global, it has no lifetime concerns. I will keep a short comment saying that f(n) is what frame n saw.

The edge cases are the bounds. The frame numbers used run from 1 to 9, and the existing `ASSERT_EQ(gSeenCount, 9)` stops the test before any read if fewer frames were recorded, so `n - 1` stays within the filled part of the array. I am not adding a bounds check inside the lambda. The assert already guards the reads, and every index is a literal chosen by the test itself. The expected values stay exactly the same: the held and tapped keys, the left button, Escape, the cursor at 500,350 and then 507,347, and active-window switching across frames 6 to 8.

Nothing new needs testing, because no behaviour changes. What I need to confirm is that every test still compiles and passes under its new name, and that listing the tests shows every platform suite under the Platform prefix. The script test should check exactly the same frame values as before, now without the out-of-range pointer.